Every place that opens an input's picture source, whether a scene or a file or device, must also remember to register the stop-at-exit handler once the open succeeds. Today two call sites repeat that pairing by hand. If a later caller opens a source and forgets the second step, that source is not stopped before its libraries' exit handlers run. Opening a source and arranging its stop at exit should be a single step that callers cannot split.

Right now `ShowInput` picks `OpenScene(input)` or `OpenMedia(in.path)` by kind and then calls `StopAtExitAfterFirst(in.kind)` if it got a source. `Camera::SetSource` calls `OpenMedia(path)`, returns false on failure, and otherwise calls `StopAtExitAfterFirst(Kind::kMedia)`. The ordering matters. Exit handlers run newest first, so `StopSourcesAtExit` has to be registered after the first source of each kind has started and pulled in its libraries. That is why registration is tied to a successful open and guarded by a per-kind `std::once_flag`. Nothing in the code enforces this pairing. It is a convention repeated at each call site.

I'll merge the two into one function that takes the kind, the input and the path, opens the matching source, and registers the handler inside the same call only when the open succeeds. It returns the source. Both callers then use it. Keeping `StopAtExitAfterFirst` as a separate helper would still leave the pairing up to callers, so I fold it in and move its explanatory comment onto the new function. A scene open ignores the path and a media open ignores the input, which is fine.

The behaviour should stay the same. A failed open still registers nothing and still returns null, so `in.failed` and `SetSource`'s false return work as before. Each kind still registers at most once. `ShowInput` keeps its own guards on `in.failed` and `S().exiting`. A test should check that a media source opened only through `SetSource`, and a scene opened only through `ShowInput`, are both stopped at exit. It should also check that a failed open leaves nothing registered, so a later successful open still registers.